Once the program has opened its attendance book on a server, there is no way back to the local database file short of forgetting the server and restarting. Users want a 文件 → 使用本地文件 item that switches the running program back to the local file. The file should be created or upgraded as at start-up, and the server book should stay open if that fails, with the reason given in Chinese. After switching, the daily backup of the file should run, and the 文件 items that depend on where the book lives should match the book that is now open.

SwitchToServer first checks that the server can be reached. It then does the swap inline: it remembers the address of the current LiveLink, deletes the link, closes the other windows except `keep`, closes the database, rebinds the records and clears the book's database. Next it connects to the server. On failure it calls `reopen` with the earlier address, and after either outcome it rebinds and reloads the windows. Only the connectServer call and starting live updates are specific to the server. Everything else is what any switch of the one connection needs. The reverse switch, from server back to the local file, would have to repeat all of it.

I will lift that shared sequence into a local helper, `replaceBook`, that takes a callable doing the actual open. SwitchToServer then passes a lambda that connects and starts live updates. The new SwitchToLocalFile passes one that calls ConnectAttendanceDb on DatabasePath. Keeping the connect step as a callable lets each side report its own failure: the server path fills `failure`, and the file path fills `error` directly. Writing a second copy of the sequence would be the obvious alternative, but the two copies would drift, and the "nothing may hold the old connection" ordering matters too much for that. Instead of a plain `delete previous`, the helper calls StopLiveUpdates, which also clears the status label. That matters on the way back to the file, where the "connected" text would otherwise stay behind.

SwitchToLocalFile refuses when the engine is not Postgres, since a local file is already open then. Before letting go of the server book it runs CreateDatabaseIfMissing and UpgradeDatabaseAtStartUp on DatabasePath. That way a missing or old file fails while the server connection is still intact, and the user never ends up with neither book open. If ConnectAttendanceDb still fails, `reopen` restores the server book and its live link. On success it starts the daily backup. That means renaming the backup module's private startDailyBackup to a public StartDailyBackup. Its existing isOnServer guard keeps it harmless if it is ever called while the program is on a server.

The 文件 menu also has to follow the engine both ways. Today StartLiveUpdates only disables backup and restore, and nothing turns them back on. I will replace that one-way helper with FitFileMenuToBook, probably from a new ServerMenu module. It should enable the backup, restore and migrate items for a file book and the use-local-file and export items for a server book. The helper calls it after every switch, whichever way it went. Whether the switch forgets the saved server address (keeping it for the forms without the password) is probably decided by the menu action; that still needs a look.

Tests should pin down the enabled set of those five actions at start-up on SQLite, after connecting to a server and after switching back. They should also check that using the local file leaves the program on SQLite with writes working, that the next start stays local, and that the saved address no longer carries its password. Finally, a failure to open the file must leave the Postgres book and its LiveLink in place.